The translation benchmark measures the catalogue against a floor that only looks up the name and fills the entry's marks. The catalogue also appends a parameter line for each value its entry has no mark for, so the floor writes less than the catalogue does. The comparison is therefore not like for like, and any gap it reports is partly extra output rather than slowness. I want a second comparison against a floor that writes exactly what the catalogue writes. I also want the benchmark to confirm, before timing anything, that the two outputs really agree on every input line.

Today the benchmark times `catalogue.TranslateMessage` over the input lines beside an inline lambda. That lambda splits each line at tabs into parameters, finds the entry in `floorEntries` and calls `FloorFill`. It then prints one row against a "<= 1.5x" budget. The catalogue does more than `FloorFill`: for each value whose "%N!" mark does not appear in the entry, it adds a parameter line. `kParameterText` is "\t   Parameter: %1!s!". So part of the ratio is simply the catalogue writing more bytes. That matters now because the catalogue's fill is being reworked into a single pass, and I want a number I can read honestly.

I will keep the existing row and add a second one. The first still shows the cost against the bare fill. The second, `FloorFillWithParameterLines`, calls `FloorFill` and then, for each n from 1 to params.size(), looks for "%n!" in the entry text. If the mark is missing, it appends "\n\t   Parameter: ", the value and a line feed. A plain find of "%n!" matches what the catalogue's occurs flags are documented to mean: whether the mark occurs in the text, not whether it got filled. "%1!" cannot falsely match inside "%11!", because the character after "%1" there is a digit. I am not certain about the exact placement of line feeds around the parameter line in the catalogue, and that is the reason for a check rather than trusting my reading.

To avoid writing the split-and-lookup loop twice, I will turn the floor into a lambda that takes the fill as a plain function pointer. Both floor variants then differ only in the fill, and their timings stay comparable. `ours` also becomes a named lambda so both `SideBySide` calls share it. The second row's label says it is the same work beside a floor of the same output, and it keeps the "<= 1.5x" budget.

The check runs once over every input line before `PrintHeader`. It computes the expected string with the second floor, compares it with `TranslateMessage`, prints the differing line and returns 1 on a mismatch. Timing a floor that says something different would make the second row meaningless, so failing loudly is right. One detail: the input lines are `std::string`, so I must take substrings through `std::string_view(line)`. Otherwise `substr` builds temporaries and the stored views dangle. The check uses `floorEntries.at`, which throws for an unknown name, while the timed floor quietly skips a missing entry. For the check that is acceptable, since every input line should name a catalogue entry; a throw there points to a broken setup, not a benchmark result.

The remaining edge cases are all about what the check exercises. A line with no tab gives nameEnd as npos, and the split loop then does not run; I should confirm the input never contains such lines, or that `substr(0, npos)` still finds the entry. Values that themselves contain "%N!" must come out unchanged in both outputs. The new `FillParameters` promises that, and `FloorFill` should behave the same, which probably needs a look. Entries where every value has a mark, or none does, should produce no parameter lines and all of them respectively.

The check itself acts as the test here: it pins down that, on every benchmark input line, the catalogue's output is byte for byte the floor's fill plus a parameter line per value without a mark. The exit code keeps meaning failure, since `sink == 0` still returns 1. If the catalogue's single-pass fill ever drifts from that output, the benchmark stops before reporting any timings.